In readItems, the reference parameter is first copied into a local pointer, and everything after that goes through the pointer. This is noise that makes the function read unlike its neighbours, such as readLine, which take PlatformFile by reference. I want it to use the reference directly, with no change in behaviour.

readItems takes PlatformFile& fileRef and immediately binds PlatformFile* file = &fileRef. From then on it uses arrow syntax for mode, pos, len and buffer, and passes the pointer to refill and nextByte. Nothing in the function reseats or nulls that pointer, so the indirection adds nothing. It only obscures the fact that the caller's object is being mutated through a reference. I'll rename the parameter to file and switch member access to dot syntax. Where refill and nextByte still take a pointer, I'll pass &file rather than change their signatures. Changing those helpers would spread the edit to other call sites, and that deserves its own look.

Behaviour has to stay identical. Binary mode copies min(len - pos, wanted - got) per chunk and refills only when pos equals len. Text mode stops on a negative nextByte. A test should cover a binary read that crosses a refill boundary, a short read at end of file, and a text-mode read, and check both the bytes returned and that file.pos advances on the caller's object.